The bit writer that builds byte streams for tests lives in test-only support code, so nothing outside the tests can use it to produce sample files. It should be usable beyond the test tree, and the stream window tests should keep building and behaving the same.

Today the stream window test includes "support/bit_writer.h" and builds its inputs with test::BitWriter. Open() writes the given bytes with Bytes() and WriteFile(path) before calling stream.Open. The missing-and-empty case writes a file from a default-constructed writer and expects Open to fail with EINVAL. The writer is moving into its own library, under "samplewriter/bit_writer.h" in the samples namespace, so sample files can be produced outside the tests. This test only needs to point at the new header and namespace. I could leave a forwarding header or a test:: alias in place, but that would keep two names for one class and hide where the writer now lives, so I am updating the callers directly.

The edge case to keep is the empty writer. It must still create a zero-byte file, so Open returns -1 with errno EINVAL. Other tests that include the old header probably need the same edit, and the test target's build rules need a look so they link the new library. No new test is needed. The existing assertions on written bytes, ENOENT and EINVAL should pass unchanged, and that confirms the move kept the writer's behaviour.